The data-bound image and rich-text controls behave badly when their dataset cannot enter edit mode. A load on a closed dataset is refused with no message, so the user never learns why. When an action does the load, the action engine gets no error either. We want the user path to show the dataset's error in a message box and stop. We want action-driven loads, and the rich text's [RichText] property, to raise that error to the action. Rich text also has to keep Unicode text through edit and post, and it must respect HideSelection.

Right now a load into an AuDBImage or AuDBRichText on a closed dataset fails silently. LoadImageFromFile returns false, nothing is drawn, the dataset stays inactive, and the recording sink gets no messages. The existing tests pin exactly that silence with "RefusesTheLoadSilently" and "RefusesTheLoad". The cause is that the failed edit() is swallowed. The dataset has a meaningful lastError(), but the control just gives up. That is wrong for both callers. A user who picks a file from the menu gets no feedback. An action such as LoadFromFile, or a write to [RichText], reports success to the engine when the record was never edited.

I will split the behaviour by caller rather than pick one policy. The user-facing entry points, LoadImageFromFile and LoadRichTextFromFile, keep returning false and leave the picture or editor empty. They also show the dataset's error through the message sink as ": " followed by lastError(). The action-facing paths, loadImageFromFile, loadRichTextFromFile and assignRichText, throw an ActionError carrying the same lastError() text. They show no box, so the engine decides how to report it. One path could catch the other and convert, but each caller owns its own reporting. Throwing from the action path also lets the dispatcher's usual error handling apply instead of a second box. The tests have to check both halves: the sink messages on the user path, and on the action path an ActionError whose message equals lastError() with the sink empty afterwards. In the rich-text test the earlier refused loads each produce a box, so the sink should hold the same message twice.

Assigning rich text through WriteProperty on "[RichText]" has to go through the same edit step as a file load. On an open table it should put the dataset into Edit and show the document's text. After post, the stored bytes read back as RTF to the same plain text. With no dataset bound, the write only changes what the control shows and leaves the unrelated dataset in Browse. That means the unbound case must not try to edit anything.

The encoding needs care. A rich-text field may be a TEXT column holding plain Unicode or a BLOB holding RTF with \u escapes. Both should load "Ωmega Łódź" correctly. Typing more characters, including one outside Latin-1, should put the dataset in Edit. Posting must keep the column's storage class, text stays text and blob stays blob, and a second control reading the refreshed record must see the full string. That checks the write path picks its format from the field type instead of always writing RTF bytes into a text column or losing characters to a narrow codec. I will send a key event carrying the text, which works without a keyboard layout that has those letters.

HideSelection is a block property the control probably ignores today. With it true, a selected document in an unfocused editor should paint no highlight pixels. With it false, the highlight colour should clearly appear. Grabbing the viewport and counting pixels equal to the palette's active Highlight colour is crude but independent of the implementation. I keep the threshold loose and only require some highlight when not hidden.

Related files move along with this. The file-command tests now load and save the data-bound image through live controls on a SQLite table instead of a memory dataset's edit counter. Their old memory-dataset loading checks go away, and saving is checked byte-for-byte against the field's bitmap. The data-widget tests now expect edits to stay in the record's edit state when focus moves on, rather than posting on leave. These controls should follow the same rule.